The source code's layout is inconsistent. Constructor initialiser lists are written several ways, some on one line with the body and some comma-trailing across lines. Long `throw EngineError(...)` calls are wrapped by hand in different shapes. Table-like initialisers are aligned in some places and not others, and wrapped signatures break at different widths. This makes diffs noisy and reviews slower. We want the whole codebase, including tests, brought to one agreed, mechanically enforced style. Behaviour and every user-visible message must stay exactly the same.

In the skin file parser, the `SkinFileParser` constructor sits on one line with an empty body. The two `EngineError` throws in `parseFile` spread a single `QStringLiteral(...).arg(...).toStdString()` chain over three hand-aligned lines. `applyAttribute` wraps its parameter list even though it would fit on one line at the width the rest of the code uses. The `kKinds` table and the local `colors` table are packed several entries per line with ad hoc spacing, and that spacing already drifts between rows. The same mix shows up elsewhere. `SurfaceSkin`, `Tfm_hint` and `JobListSession` have comma-trailing or single-line initialiser lists. In some places the `QCoreApplication::translate` calls run well past the width, while other long expressions are wrapped early.

The cause is simply that nobody formats to a shared rule, so each edit follows its author's habit. I could hand-fix the worst spots. That would drift again, and it leaves no way to check new code. So I apply one formatter configuration across the tree and accept whatever it produces.

That gives constructors a brace on its own line, with initialisers one per line led by commas. A throw whose message chain fits after `EngineError(` becomes a break after the open parenthesis with the chain kept whole. Signatures that fit are joined. The `colors` table is laid out one entry per line. `kKinds` stays packed, with its columns realigned.

The risk here is changing meaning by accident. So I make sure no string literal is split or re-joined in a way that alters its text. The format strings such as "%1:0: cannot open the skin file (%2)" must come out byte-identical, as must the escaped quotes in the parser test input. The order of the `.arg()` calls must also be kept, since swapping them would change messages. Token order inside the tables must not change either. The `kKinds` and `colors` tables are looked up by name, so their order probably doesn't matter anyway, but the formatter shouldn't reorder them in any case. Only whitespace and line breaks should differ.

Because nothing functional changes, no new test is needed. The check is that the project still builds warning-free and the existing suites pass unchanged. That covers the skin file tests with the quoted-string and nested-style cases, and the shipped-skin element lists, whose only edits are alignment. Re-running the formatter afterwards should produce no further edits, which confirms the tree is stable under the chosen style.